Some buttons and menu entries on the main window open windows this build does not have yet: the free board, the school, the names input and the deck locator. Clicking one hides the panel and opens nothing, which leaves the user stranded. Such controls should stay switched off. They should stay off after returning to idle too.

The Start window's controls are all enabled at construction. Label1/mnuBezi lead to "eingabe", Label2/solo to "frmDrag", Label8/mnuLern to "lernen", barajas to "ordnerSuchen" and mnuMusik to "mojCorvin". If the registry can't create the target window, a click hides Picture1 and nothing appears. I'll add a check, switchOffMissingWindows, that asks WindowRegistry::isKnown for each window name and disables that window's QActions or QWidgets when the name is unknown. It runs after buildMenus and again in showIdle. I need the second call because showIdle re-enables solo and mnuMusik.

deutf::Command1_Click and deutTag::Command2_Click each repeat showIdle by hand and set solo back to enabled. I'll make both call showIdle so the check covers them too. I'll leave mnuSpiel alone, since showIdle enables it again. In the tests, I'll check that the missing-window controls are off at startup and that solo is still off after returning to idle. I'll also check that returning to idle gives back the same enabled states it started with, instead of assuming everything is on.